The plug-in's VST3 build can still freeze a host. Calls back to the host are held back only when they come from the very thread the host is calling on. But JUCE's wrapper takes its message-manager lock inside some host calls on Linux. So if JUCE's message thread delivers waiting edits while the host is inside a call on another thread, each side waits on the other for good. Nothing may reach the host while any host call is in progress, on any thread. Edits must keep their order, and a handler the host drops must not leave gestures open.

Today DeferredHostCalls stands in front of the host's component handler. ScopedHostCall marks the calling thread as inside a host call, and isInsideHostCall asks only about that thread. Edits made inside a host call, or while earlier ones still wait, go into waitingEdits under waitingLock. Restart flags and the dirty mark go into atomics. A juce::AsyncUpdater then flushes all of this from the message loop. The flush only checks the calling thread, so JUCE's message thread, which is not inside a host call, sends at once, even while the host sits in a call on its own thread.

That is the deadlock. The host holds its lock during its call, and Ardour does this while it loads a program. JUCE's wrapper may then take the message-manager lock inside that call. Meanwhile JUCE's message thread is in the handler's flush, calling the host, which blocks on the host's lock. The host's call waits for the message thread, and the message thread waits for the host. Knowing that "this thread is inside a call" is not enough. The real question is whether any host call is in progress anywhere. So I'm replacing isInsideHostCall with isHostCallInProgress, probably backed by a process-wide count that ScopedHostCall raises and lowers.

Once edits can wait for another thread's call to end, something has to wake the flush. The obvious wake-up is the moment the last host call ends. That means the end of a ScopedHostCall, on whatever thread, posts delivery to the message loop. AsyncUpdater ties the pending callback to this object's lifetime, and it cannot easily be triggered from a static scope that knows nothing of the handler. I'll move the waiting state into a struct Waiting held by std::shared_ptr and shared with the posted callbacks. The state then outlives the handler if a callback is still queued, and the handler loses its AsyncUpdater base. Its destructor is no longer an override. I keep bools for whether the host offers IComponentHandler2 and IComponentHandler3, rather than raw pointers in the handler, since the interfaces themselves now probably live with the shared state.

Several edge cases need care. Host calls can nest or overlap across threads, so only the count reaching zero should wake delivery. A call can start between the check and the send. The flush must therefore re-check before each call to the host, and if a call has started it leaves the rest waiting for the next wake. Restart flags and dirty marks still merge and go out later. A context menu still passes straight through, because the editor needs it at once. The hardest case is the host dropping the handler while edits still wait. Sending them late would reach a controller that has let go, but a begin the host already saw with no end would leave a gesture open. So on release I close exactly those gestures and drop everything else.

Outside this file, every entry point where the host calls the component or controller needs a ScopedHostCall, on any thread but not around audio processing. Every user of isInsideHostCall has to move to the new name. The release path also has to reach the shared state to close open gestures. I still need to check how the wrapper currently hands out and releases the handler.

The deadlock test should gain a third run with no editor open. In it, the locking handler holds JUCE's thread inside a call back, and the host then enters a slow call of its own and flags hostInsideItsCall. Any call back arriving then is recorded by name. The gesture tests should still see begin, perform and end in order, with bare performs for preset values.